Adding files to the list has three rough spots. A file that cannot be added, such as an empty one, is dropped with only a log line, so the user never learns why it is missing. A file already in the list is added again with no question. The open dialog's filters list every extension twice, once per case, and they miss newer formats like webm, m4v and opus. The dialog also opens on video only. The panel should report left-out files once, with reasons. It should ask before adding a duplicate. It should open on a single "all media files" filter.

Today the panel's ChooseFiles builds its filter string from a fixed constant with three entries: Flash Video, all video formats, and all audio formats. It preselects the second, the video one. Each pattern appears in upper and lower case. Qt's file dialog already matches names without regard to case, so the doubling only adds noise, and webm, m4v, opus and similar have no pattern at all. I want the filters built from extension lists, each extension once, with an "All media files" entry first and "All files (*)" last. OpenDialogFilters should return them as a list so ChooseFiles and tests share one source. I am choosing this over keeping a long literal and adding more uppercase/lowercase pairs. That would keep growing and drift. Generating the patterns through a small Patterns helper keeps the lists readable.

For files that fail, the current path writes to mmoLog and moves on; the existing test even says "the empty file is skipped quietly". I want the failures gathered while adding and shown in one message after the rest are in. With one file the text reads "This file could not be added:" followed by the name and reason. With several it reads "N files could not be added:". Past kNamedProblems names it only counts the rest, so a folder with many bad files does not produce a wall of text. The message goes through the ui/message_box handler. The log keeps its entries, so the existing count check between model tasks and log size for a folder still holds.

Duplicates need a question. Before adding, I compare each incoming path against files already in the model. The comparison uses a normalised absolute path, so "dir/./audio_only.mp3" counts as the same file. A QSet fits this lookup. With one duplicate the question names it: "\"name\" is already in the list.\nAdd it again?". With several, one question covers them all: "N of these files are already in the list:". On no, only the duplicates are left out and the new files still come. On yes, each duplicate becomes a task of its own with a distinct TaskID. The question is asked once per batch, never per file.

Edge cases: a cancelled folder choice must produce no message at all. Nothing is asked when nothing is duplicated. The first add into an empty list must stay silent.

Tests need a way to answer message boxes without a modal loop. In SetUp I install SetMessageHandler, which records the text and returns a configurable answer. TearDown resets it to null so other suites get real boxes back. The existing add test then checks exactly one message naming empty.flv. The folder test checks the counted form and silence on cancel. A new test drives the no and yes cases, including the path variant and the distinct TaskIDs.

For the dialog I want more than string checks. I will check that there are five filters, that each pattern appears once per entry, and that key extensions sit in the first filter. I also want to open a real non-native QFileDialog on a temporary folder holding a.webm, B.M4V, c.FLV, d.mp3 and notes.txt. With the first filter the list view should show exactly the four media files whatever their case. Switching to the last filter should show all five. The view fills asynchronously, so the test polls with QTest::qWait up to a bound.